The sources are not formatted consistently. Includes are out of alphabetical order, trailing comments use one or two spaces before the slashes, some one-line function bodies are split over several lines, and long lines are wrapped in different ways. I want the whole tree reformatted to one style, with no change in behaviour, so that later changes only show real edits.

In this test file, the support/SampleSession.h include sits between the editors includes, before UnitEditor.h. A sorted include order puts it after all of them. The pages array in the ShortExecutable test packs its four pairs onto two continuation lines. The formatter instead puts the first pair after the opening brace and aligns each later pair under it, one per line. I am applying the same rules everywhere rather than fixing this file by hand, because the other files show the same problems. Examples are the two-space trailing comments, short bodies like refuse and numberText spread over four lines, and overlong signatures. Fixing only some files would leave the style mixed.

Nothing here should change meaning. The four end offsets and their click lambdas stay identical, and so do the loop and the final check on game.exe(). Moving an include could in principle change what compiles, so the full build and the existing tests are the check. They should pass unchanged, and the formatter should report nothing left to fix.